When a sound load is refused for want of memory, the line in Log.txt should always be in the kit's own words. An earlier SDL error on the game's thread should never make SDL's own "Out of memory" text, or a cut-off message, show up in it. Separately, the full-heap worker test can wait forever when a decode worker never ends; it should fail clearly instead of hanging.

The allocation test for a refused load calls restart, opens files, arms the allocation failure and calls LoadSoundClip, and nothing sets an SDL error first. So it only covers a thread whose SDL error buffer is in the state StartUpKit leaves it. A real game thread has usually seen some SDL error already. SDL makes that buffer at a thread's first error and grows it for a longer one. After a short error, an out-of-memory failure can leave SDL's own "Out of memory" or a cut text. StartUpKit is being changed to set a long blank error before clearing, and sdl_error is being changed to map SDL's "Out of memory" to the kit's wording. To pin that down, I call SDL_SetError("a short one") right after restart on the game's thread. Then the test's existing checks on the line probably have to hold with that history in place, and SDL's words must not reach the log.

The full-heap worker test spins on kit_test_decodes_running() with yield and has no bound. A worker that never ends hangs the whole run, and the busy spin also takes CPU from the worker on a starved heap. I poll at most 100000 times with a 100-microsecond sleep between polls, and <chrono> is needed for that. Then I assert that no decode is still running, with a message saying the worker has not ended. That way a stuck worker shows up as a named failure instead of a timeout.